Recordings longer than about 4 GiB of samples come out as broken WAV files. The header's 32-bit RIFF and data size fields only hold the low 32 bits, so the sizes wrap and players read a short or garbage length. When the samples no longer fit a plain WAV, the output should be a standard RF64 file (EBU Tech 3306) that carries the true 64-bit sizes. Smaller outputs should stay ordinary 44-byte-header WAV.

Today the header helpers can only build the canonical 44-byte header. FinalizeWavHeader writes stream.size() minus the header into offset 40 and stream.size() minus 8 into offset 4, both cast to uint32_t. Once the data passes the plain limit, where data plus 36 no longer fits 32 bits, those fields wrap. The format itself has no room for more, so the fix is a different container, not a smarter truncation. RF64 is the usual answer. Both 32-bit sizes are set to 0xFFFFFFFF, and a "ds64" chunk right after "WAVE" holds the 64-bit RIFF size, data size and sample (frame) count. I'll add a 64-bit little-endian writer built from two PutUint32 calls, plus a builder that takes the existing canonical header and the data byte count. Copying the 24-byte "fmt " chunk from bytes 12 through 35 of the canonical header means the format doesn't have to be recomputed from the arguments. Reading block align from offset 32 gives the frame count. I'll guard against a zero block align so nothing divides by zero. The ds64 chunk is 28 bytes with an empty table, which makes the header 80 bytes.

The callers have to choose between the two headers. A buffered stream can simply be written with the new header in front. A finished file has to move its samples back by 36 bytes, going backwards block by block so no extra disk is needed. Tests should check every field of the new header, and that output at or below the limit stays byte-identical to plain WAV.